The waveform view has no way to tell when a sentence begins playing, or when a row is picked to be played once, so it cannot draw the current sentence at that moment. It also needs to know how far that sentence reaches on the sound, so the whole span can be shown.

Right now the loop gives startMsOf and endMsOf. endMsOf serves playback: for the last row it returns the sound's length minus 100. The view wants the full span: the label time of the record that follows the row's own one, if that record is a sentence and not a lesson header. Otherwise it wants the sound's length, or nullopt while mci_length is not yet positive. An out-of-range row, or no records loaded, also gives nullopt. I am adding this as a separate view-end accessor rather than bending endMsOf, because playback depends on endMsOf as it is.

For the notification, playSentence returns early when m_singlePlay is set. I am turning that early return into a guarded block so that a single signal is emitted after the lines are shown, whether or not the sound starts. playRowOnce emits it after startSound. Tests should check that the signal fires in both paths and under single play, and that the view end falls on the next sentence's label, falls back to the sound's length before a lesson header or at the end of the records, and is nullopt when the length is unknown.